The welcome window can only open projects that sit in the projects folder and appear in its list. A project kept anywhere else cannot be reached from the window people see first. I want Ctrl+O and a visible "&Open..." button on the welcome window. Both should bring up the same "Select Project to Load" dialog that the project window uses, starting in the projects folder and showing Taskmere project files.

Choosing a file, whatever its name, opens it and closes the welcome window. Cancelling leaves everything as it was, including any half-typed name. The button must not push any existing control out of place and must not take a Tab stop.

F1 on the welcome window has a second problem. When there is no program to show web pages, it should say why the guide is not shown and where the guide file is, the same as the project window does.

Today the welcome window offers the projects it finds in the projects folder and a box for naming a new one. Its tests cover creating, listing and refusing files that cannot be loaded. There is no way from here to pick a file elsewhere on disk. The project window already has an Open command that goes through the Prompts file dialog, and its tests can answer that dialog. The sensible fix is to let the welcome window trigger that same Open path rather than build a second dialog. That keeps the title, the starting folder and the "Taskmere Projects (*.tlx)" filter identical in both places.

Because the welcome tests will now install a file-dialog answer with Prompts::answerFileDialogsWith, and that hook is probably global, cleanup must clear it with an empty answer. Otherwise a lambda capturing a finished test's locals could be called by the next test. I put that reset at the top of cleanup, before the windows are deleted.

The main test runs twice: once with Ctrl+O and once with a click on the button, found by the object name cmdOpen. It places a listed project so the list is not empty. It writes a project with Cyrillic, German and Japanese characters in its name into a temporary folder outside the projects folder. It then checks four things:
- exactly one Open request was made, with the expected mode, title and filter;
- its folder plus PathSeparator() equals ProjectsFolder(), which probably ends in a separator;
- no message box appeared;
- one project window exists, with ProjectFileName set to the chosen path, the title "Taskmere: " followed by the file name, and one row in its list.

The welcome window's QPointer must then be null, because opening a project closes the welcome window. A second test answers the dialog with an empty string. It checks that the dialog was asked once, no box appeared, the welcome window is the only window and no project window exists, and the half-typed name "Half typed" is still in the name box.

For the button's place I want to avoid moving any control, since the layout follows the old twips-based positions. The room between Frame2's title and the list inside that group box is free. The test pins the button there:
- its parent is Frame2 and it lies inside Frame2's rect;
- its bottom is above the list's top;
- its right edge does not pass the list's right edge;
- its left edge is past the frame's title label, taken from the style's SC_GroupBoxLabel rect so it holds under any style.

Its text is "&Open...", it has a tooltip, and its focus policy is Qt::ClickFocus so the Tab order stays as it is.

The F1 case mirrors the project window's new browser test. The test writes a help file, points PATH at an empty temporary folder so no opener can be found, presses F1 and restores PATH right away. It expects one "Users Guide" box whose text contains "There is no program to show web pages" and "Open it by hand in a web browser:" followed by a newline and the native path of HelpFilePath(). The welcome window must stay the only window. The welcome window's F1 handling probably needs to reach the same guide-showing code as the project window; that still needs a look.